WebGL 2 copies from the read framebuffer accept combinations the WebGL 2 rules forbid. Copying an RGB565 renderbuffer into RGBA or RGBA8 is not reported as INVALID_OPERATION. Copying into the very layer of a 3D texture that the framebuffer reads from is not caught. texImage2D on a 3D target does not reliably give INVALID_ENUM. Copies should fail with the right error before they reach the driver: a format with alpha needs a source with alpha, and a copy may not read from and write to the same layer. A conformance-style test should cover these cases.

Today `checkCopyChannels` only treats GL_ALPHA, GL_LUMINANCE_ALPHA and GL_RGBA as formats that need alpha. It also looks at the framebuffer's source attachment only when the context is not WebGL 2, because of the `source && !isWebGL2()` guard. In WebGL 2 the only alpha check left is the opaque drawing buffer. So copying from an RGB565 renderbuffer into RGBA goes straight to GL. Copying into a sized format such as RGBA8 is not even seen as needing alpha. The WebGL 1 test of the source format also only knows a few names: the unsized GL_RGB and GL_LUMINANCE for textures, and GL_RGB565 for renderbuffers.

I plan to classify formats through one predicate that knows which formats keep alpha, covering both unsized names and the sized ones of ES 3.0, including the integer and float RGBA forms. Both the destination format and the source format go through it. I keep the WebGL 1 renderbuffer test as "not RGB565" rather than switching it to the predicate. WebGL 1 renderbuffers such as RGBA4 and RGB5_A1 are covered by the predicate anyway, but changing WebGL 1 behaviour is not the goal here. I also want a list of the opaque sized colour formats, so the two lists together cover every sized colour format a WebGL 2 copy may name. The obvious alternative is to extend the inline `==` chain, but that would mean duplicating the list in several places.

A texture source's format comes from its recorded level size. So texImage2D must record the internal format with the level, which means passing it to `recordLevelSize`. A level whose format was never recorded, such as one the runtime created, reads as zero. I treat that as having alpha, so the check does not reject copies it cannot judge.

There are two more fixes. First, copyTexSubImage3D must refuse a copy whose destination is the texture, level and layer attached as the read source; that is a feedback loop, and it reports INVALID_OPERATION. Other layers of the same texture stay legal. Second, texImage2D must test for a 3D target before running `checkTexImage`, so the caller gets INVALID_ENUM for the target rather than whatever `checkTexImage` reports first. The INVALID_ENUM for an enum that names no format, and the refusal of 16- or 32-bit float sources for R11F_G11F_B10F, are probably handled in the copy format validation elsewhere. I still need to confirm they hold, since the test relies on them.

The test should use an RGB565 renderbuffer and first confirm that the framebuffer is complete. It then checks that copyTexImage2D gives INVALID_ENUM for an enum that names no format, INVALID_OPERATION for RGBA and RGBA8, and NO_ERROR for RGB and RGB565. Next, it allocates an RGBA level with texImage2D and expects copyTexSubImage2D from RGB565 into it to fail. That case exercises the recorded texture format through the alpha check.

The rest of the test covers floats, layers and targets. Only when EXT_color_buffer_float is available, it switches the renderbuffer to RGBA16F. It then expects R11F_G11F_B10F to be refused and RGBA16F into RGBA16F to pass. For 3D textures, it attaches layer 1 of a 2×2×2 texture and expects INVALID_OPERATION for a copy into layer 1 and NO_ERROR for layer 0. Last, it checks that texImage2D on TEXTURE_3D gives INVALID_ENUM.